Lesson playback can read sentences only in sequence or at random. It takes no account of what the learner already knows. Learners want a Review play mode that picks sentences by how well they know them: overdue ones first, then new ones, with missed ones coming back soon. When review has nothing to offer, playback should carry on in sequence.

Today LessonPlayback::next() has two paths. If inSequence is false it draws a position at random, and otherwise it reads on from the reading position and moves that position forward. It depends only on Settings and RandomSource, so it has no way to consult learner progress. Review choice needs memory states, a clock and the chosen lesson. I don't want to pull all of that into playback, so I am adding a small ReviewSource interface with a single method, nextForReview(), that returns an optional Sentence. Playback holds a plain non-owning pointer to it, which defaults to null and is set through setReviewSource. That keeps playback testable with a fake and leaves ReviewPlay to own the selection logic.

In next(), when settings.review is set and a source is attached, a returned sentence wins. An empty result falls through to the existing path. Because inSequence is set together with review, that fallback is sequential reading. The empty case matters when review is unavailable or the lesson has no candidates. The owner also has to keep the source alive while playback uses it. Tests should pin down three things: review off or no source keeps the old behaviour, a chosen sentence is returned, and an empty result reads on in sequence.